The layered engine picks its grid cell differently from the fast engine. It takes particles_per_m3^(-1/3) in double precision, or the bed's rule edge directly. So the same bed can get slightly different cells on the two engines. I want a bed's cell to be the same figure on either engine, whether it is given through particles_per_m3 or left to the rule.

Today resolvedLayeredSettings fills a missing cell_m straight from layeredCellRule_m: the stream's footprint, at most the bed's shorter side / 50. describedPileSettings does something different. It overrides any given cell_size_m with std::pow(perM3, -1/3) whenever particles_per_m3 is set. The fast engine instead derives its cell from the resolution through cellSize(Engine::fast, float, 1.0f). The two paths therefore drift by single-precision rounding, and possibly by whatever else cellSize applies. I'll add a declared helper, layeredCellAt(particlesPerM3), that calls the fast engine's cellSize. The rule path then runs as rule edge → rule_m^-3 → layeredCellAt. Reusing cellSize is better than re-deriving the cube root, because it keeps one definition of the cell.

In describedPileSettings, a given cell_size_m should take precedence. Otherwise it uses particles_per_m3, or else ruleParticlesPerM3 from the extents as given, not the float configuration. The cell_size_m description text has to follow. The existing test expecting 0.2f and 0.1f exactly will probably see float rounding now, so it should compare with EXPECT_FLOAT_EQ. A test could also pin that both engines yield the same cell for one bed.